Smart-object layers whose placement nears a perspective's vanishing line can map their contents to enormous or non-finite bounds. Those bounds then reach drawing and pixel arithmetic. Such a picture should simply not be drawn, and whatever is drawn should stay within sane whole-pixel ranges.

Today `SmartObjectMapping::mappedBounds` gathers left, top, right and bottom from the mapped content and returns the rectangle from them unchanged. Under a perspective mapping, points near the vanishing line are sent arbitrarily far away, or to nowhere, which gives infinities or NaN. Those values flow straight into whatever converts the rectangle to pixels. The sensible outcome is to draw nothing in that case, so when any edge is not finite I return an empty `QRectF`, which callers probably already treat as "nothing to draw". That still needs a check.

Finite but huge values are a different problem. Placements are now refused at `createImageEdit` when a corner or size exceeds `kMaxPlacedCoordinate`. A perspective can still stretch in-range corners far beyond that limit, so rejecting those cases would be wrong. Instead I clamp each edge to ten times the limit, which keeps the arithmetic within whole-pixel range. A test should pin down two cases: a near-degenerate perspective must yield an empty rectangle, and a steep perspective must yield edges no larger than the clamp.